The word "dobierz", which marks a row whose ventilator is still to be chosen, is spelled out separately in several places: the schedule JSON reader and writer, the CLI output, the CSV export, the sheet cells and the report. "brak punktu pracy" is duplicated the same way. These copies can drift apart. If they do, a file saved by one part can fail to load in another, or a check that compares against one spelling can stop matching. Each phrase should be defined once and shared.

In the schedule JSON code, a local kChoose holds "dobierz". Reader::Model compares a string field against it with QLatin1String and reads a match as model 0. RowJson writes kChoose when row.model is 0. The CLI, the CSV choice column, ReadChoice and VentilatorChoice in the sheet cells, and the report text each carry their own literal of the same word. ComputeRow goes further: it compares suggestion.reason against its own kNoPoint to decide which note to write, so that check only works while the two spellings stay identical. I'm putting these shared program texts in one calc-level header, calc/program_texts.h, and removing kChoose here.

The string "dobierz" is ASCII, but it now sits in a shared header that also holds Polish texts with diacritics. In the reader I compare with QString::fromUtf8 instead of QLatin1String, which stays correct for any UTF-8 value. Writing through QJsonValue(const char*) is probably also read as UTF-8, though that needs a check. There are two edge cases. A stored number must still pass Whole between 1 and kVentilatorCount. A missing field must leave the value untouched. A test should round-trip model 0 as "dobierz" and check that any other string is still rejected.